Adding a textbook from the textbook choice can count as done when the server never said so. A lost reply, or a refusal like "already in the list", is treated as a success whenever the pupil's textbooks turn out to hold the book. Meanwhile nothing stops a second add of the same book from being started.

What should happen instead: a refusal shows the server's own message, and an add that got no reply says it failed. The book counts as added only when the reply says it was. While one add is on its way, the opener must not start another.

Today `choose` posts to /TextBook/CreateMyTextBook. On a refusal or a transport failure it calls `lookForTheBook`. That fetches /TextBook/MyTextBookList, and if `textBookId` is in the list it calls `added` with the refusal message. Otherwise it toasts the refusal, or "请求失败" when there was no reply. So a refusal can be turned into a success, and the success toast can carry the refusal text. I'm dropping that guessing.

A refusal will toast the server's message, and a failure will toast "请求失败". A retry of the same book probably goes under the same key on the client side, but I still need to confirm that.

To keep the chooser from starting a second add, I'm giving the controller an `addEnded` callback. It is moved out before use, so it runs once on every path: success, refusal and failure. The opener, `KpZChooseJiaoCaiViewController::bookCkick`, sets its `adding_` flag and clears it through a weak pointer in that callback.

The header comment, the declaration of `lookForTheBook` and its comment all go. A test should pin down that a refusal never reaches `added`, that a failure shows "请求失败", and that `addEnded` fires exactly once in each case.